The gate coordinator's tests never check what enforcement an outcome carries when it reaches the arbiter. The arbiter decides what to block from each outcome's enforcement and failure disposition. A blocking filter's violation or error has to arrive as blocking with a fatal disposition. An observe-only filter's violation or error has to arrive as observe-only with an observe error. The existing conformance case looks at the disposition only when the entry already says it is blocking, so an outcome wrongly filed as observe-only would still pass. I want coverage for both the Evaluate and Submit paths, so a mislabelled outcome cannot slip past the arbiter unnoticed.

The coordinator files each filter's outcome into an EvaluationSet and hands that set to the EpochArbiter. It does this on the caller's thread for Evaluate and on its worker for Submit. The arbiter decides by reading Enforcement() and FailureDisposition() on each outcome. The conformance case this file goes beyond only checks the disposition when the entry claims to be blocking. So if the coordinator stamped a blocking filter's outcome as observe_only, nothing would fail. That blind spot is the thing to close.

I want a table-driven test that covers the whole matrix. It has two enforcements, blocking and observe-only, and three answers: violation, pass and error. A blocking violation or error should come through as kBlockingFatal. An observe-only violation or error should come through as kObserveError. A pass should be kNone under either enforcement. The outcome kind also matters. An error answer should be kEvaluationError and the others kEvaluated, so a failure cannot be disguised as an evaluation. Each row gets its own FuncEvaluator that returns a fixed Result. It is wrapped with NewEpochFilter at that row's enforcement and a five-second timeout, and its id is the row name so I can look the outcome up with ByID.

To see what the arbiter received, I'll add a small recording arbiter. It stores the last set and counts calls, all under a mutex. Submit delivers on the worker thread, so the test has to read those fields under the same lock. I also need to be sure the worker has finished before I read. I'm assuming Submit returns once arbitration has run, since the test asserts on the set right after the call. That still needs a look, and if it doesn't hold I would have to wait on the worker first. Calling Close and then checking that calls equals 2 confirms each path arbitrated exactly once and that nothing extra fired.

I'm choosing to run one coordinator through both paths in a loop with SCOPED_TRACE, not to build a fresh coordinator per path. That keeps the rows shared and makes any divergence between the two filing paths easy to see. Reusing the coordinator is fine because each path overwrites last. I'll compare enums through String() so that failure messages are readable. For each outcome I'll also call Validate(). That catches combinations the type itself rejects, such as a blocking_fatal disposition on an observe-only entry.

There are a few edge cases to cover. The set length must equal the number of rows, so no filter gets dropped or duplicated. The error rows pass a default FilterDecision together with an error, which tests the failure branch and not a violation decision. Violation and pass rows use testsupport::TestDecision with the row id. The file needs <mutex> for the recording arbiter, and the header comment should say this file now also covers enforcement reaching the arbiter.

If the coordinator is already correct, no production code has to change. The test pins the current behaviour so that a regression on either path fails loudly. The related tests nearby are in the same spirit: the registry's correlation check and the stream releaser cases. They are separate and don't change what this test asserts.